The desktop window has three problems. First, learning whether OpenGL runs on a graphics chip leaves the whole OpenGL driver stack in our process for its lifetime: the loader, Mesa's driver and LLVM, tens of megabytes, even when we then draw in software. Second, when no XDG_RUNTIME_DIR is set, libwayland-client prints its own confusing complaint to stderr before our clearer "no display" message, and it should stay quiet about that. Third, turning reels drop to 25 frames a second only when drawing in software. They should drop to that rate on every renderer, because a small board's graphics chip has other work to do too.

Today `DesktopWindow::open` sets its hints, calls `SDL_Init`, and only after that calls `probeGraphics`, which creates a hidden OpenGL window and context in our own process to read the renderer string. That order was required, since the probe needed SDL's video to be up. The cost is that the OpenGL driver gets mapped and stays mapped, whatever we draw with afterwards. The probe is moving into a short-lived child process that starts its own SDL video, asks OpenGL, and writes one byte back over a pipe. The parent therefore has to call `probeGraphics` before its own `SDL_Init`, not after. I'll move the call up, just past the hints and the Wayland quieting and ahead of `SDL_Init`, and leave a note saying why it sits there. The child would inherit an already-initialised SDL otherwise, and the header now tells callers to ask before SDL's video starts.

For the Wayland noise, the message comes from libwayland-client itself when SDL tries the Wayland backend without a runtime directory. SDL has no hint that silences it. The library does have `wl_log_set_handler_client`, and a handler is process-wide for that library. I can `dlopen` "libwayland-client.so.0" with `RTLD_LAZY | RTLD_LOCAL` and set a handler before SDL loads the library. When SDL later opens it, it gets the same already-loaded library, so my handler stays in place, and I never close it. I'd rather not link against libwayland directly: on a system without it, the `dlopen` simply fails and we carry on. I only do this when XDG_RUNTIME_DIR is unset or not an absolute path, which is the case the message is about. Other Wayland messages should still get through, so the handler formats into a 512-byte buffer with `vsnprintf`, drops only text mentioning XDG_RUNTIME_DIR, and passes everything else to stderr under a "spoolora: wayland:" prefix. A very long message would be truncated, which is acceptable for diagnostics. The handler type takes a `va_list`, so I need `<cstdarg>`, plus `<cstring>` for `strstr` and `<dlfcn.h>`.

The frame rate rule currently lives inline in the loop and depends on `presenter_.isSoftware()` through a file-local `softwareTurningInterval`. The reasoning behind it never depended on the renderer. A small board's GPU spends power and time on redraws just as a CPU does. I'll lift the rule into a free function, `animationFrameInterval(timing, displayInterval)`, declared in the header so tests can reach it. It returns the display interval while sliding, and otherwise the larger of the display interval and 40 ms, so a display slower than 25 Hz keeps its own rate. The loop then calls it in place of the inline expression. The vsync lead computation stays as it is. Whether `isSoftware` still has other users needs a look, but that's outside this file.

The header needs `FrameTiming` visible, which probably means including DisplayListBuilder.h there.

Edge cases: with the probe now ahead of `SDL_Init`, a `SPOOLORA_RENDERER` override must still return immediately without forking, and I'll confirm the Presenter side keeps that. If no display exists, the child reports Unknown and the parent then fails in `SDL_Init` with the usual message, so the order of failure is fine.

Tests should pin three things. After probing under the offscreen driver, no libGL, libEGL, LLVM or DRI library is mapped in the test process. A repeated probe returns the same answer, and the environment overrides still win. Finally, `animationFrameInterval` gives 40 ms for turning at 60 Hz, keeps 50 ms when the display is slower than that, and gives the display rate while sliding.